The helper that renders a key sequence with German keyboard labels ("Strg+Umschalt+S", "Entf") is declared in the shared header as if other code should use it, yet its only job is to feed the command hints. It should become a private detail of this file. HintWithKey stays public, and its comment should say that the key in parentheses uses the German labels. The header then shows only what callers actually need.

Today KeyText is a free function defined after PageKeys::step and declared in the header next to HintWithKey. It turns the key into portable text, splits it on '+', maps Ctrl, Shift, Ins, Del, PgUp and PgDown to Strg, Umschalt, Einfg, Entf, Bild auf and Bild ab, and joins the parts again. HintWithKey is the consumer I know of. Because KeyText sits in the header, it looks like a supported entry point, and the German wording is documented on it and not on HintWithKey, which is the one callers use.

I'll move the definition into the existing anonymous namespace near AddKeys and leave the body alone, so it gets internal linkage and no longer needs a declaration. It has to come before HintWithKey's definition, and the anonymous namespace sits above it, so that works. I'll drop the declaration from the header. The example labels go into HintWithKey's comment, so the behaviour is still documented where callers look. Keeping the function public and only rewording comments would leave the surface as wide as it is now, so I'm not doing that.

Before this builds cleanly I still need to grep for other callers of KeyText in the project. Tests are the likely ones, and any of them has to switch to HintWithKey. The behaviour stays the same. A test through HintWithKey should pin down that Ctrl+Shift+S comes out as Strg+Umschalt+S and Delete as Entf inside the parentheses. It should also check that a name not in the table, such as F10, passes through unchanged, and that an empty key gives only the hint.